The calculator's memory keys don't behave like a normal calculator's. M+ replaces the stored value instead of adding to it. For example, 2 M+ CE 3 M+ C MR recalls 3 where it should recall 5. M+ should add the shown value to memory, M- should subtract it, and MC should empty it. A recalled value typed after an operator should become that operator's operand, so memory arithmetic works as users expect.

The test case "2 M+ CE 3 M+ C MR" expects "3", so M+ currently overwrites the memory with the shown value. M- seems to store the negated value. "2 . 5 M- MR" expects "-2.5", which fits either overwrite or subtract-from-empty. I'm changing M+ and M- to accumulate: add the displayed value to memory, or subtract it. MC clears memory back to empty, and I'm treating an empty memory as zero for arithmetic. Accumulating has to use the calculator's own number arithmetic, probably, not doubles. That keeps tiny values exact: 0.0000001 added twice should display as "0.2e-6". It also respects the digit limit: with 10 digits, 1/3 added twice recalls as "0.6666666666". In that case the expression "1 / 3" stays on the history line, so M+ must not disturb the pending expression or its result display.

The tests also need to pin down several cases. Repeated M+ gives double ("3 M+ M+ MR" → 6). Subtraction works across C ("1 0 M+ C 4 M- C MR" → 6). MC resets the memory ("3 M+ MC C 4 M+ C MR" → 4). MR after an operator must become the operand, so "5 + MR =" gives 8 with the expression shown as "5 + 3". Recalling twice in a chain also works: "2 M+ C 7 - MR - MR =" gives 3 with expression "5 - 2". That last expected expression suggests the chain folds earlier steps into one value, and the MR path has to follow whatever operand-entry rules typed digits follow. The existing "2 . 5 M+ C MR" case stays at 2.5.